In the Solids window, the thermal-deformation tab ("Deformação térmica", tab 5) is built in full when the window opens, even though it is the only tab there not built on demand. That slows opening for a page most users never visit. I want it built the first time its tab is selected, like the others. When it appears it must show whole in its first paint, and Tab must still move through its inputs, then "Calcular", then the results, as it does now.

Today creatViewDeforTermica constructs DeformacaoTermica::Criar directly. Criar calls pagina::criarEsqueleto with the notebook, and that one function adds the tab, sets its title and fills the page. JanelaMecanica already defers the other Solids tabs with adiar and builds them in construirAba. The thermal page can't join them because adding the tab and building the page are a single step. I'll split criarEsqueleto in two: one part creates the titled frame_principal as tab 5 right away, and the other builds the page into a given frame later. The notebook-taking overload keeps working as the composition of the two. Criar will take the frame, and creatViewDeforTermica will return it so JanelaMecanica can hand a deferred builder to adiar.

Two details matter. First, construirAba only matches a pending entry whose frame is a descendant of the page. Here the frame is the page itself, so the match also has to accept pagina == frame. Second, the notebook shows the page before it signals the change. Building children into a page that is already visible risks a partial first paint. It may also run the first-show logic, the FocoAposEntradas Tab ordering, before the page is complete. Hiding the page while building and showing it again afterwards handles both. I'll only do that if the page was visible to begin with.

The test opens the Solids window and selects index 5. Before any event loop turn it checks that each entry is visible. Then it tabs from the tab bar and expects exactly the entries, then botao_calcular, then text_resultados. The tab title test for the window should still pass.